The parameterised cases for the program trader pass describe each sheet row by position: a list of up to eight values for columns B to I, with empty braces as placeholders. A case like "{{}, {}, {}, {}, 9.5, 4}" is hard to read, and it is easy to put a price in the wrong column without noticing. I want each case to name the cells it sets, so a reader can see at a glance which columns hold a value. Every cell a case does not mention should stay empty. The cases and what they expect must stay exactly the same.

Today SheetRow is an aggregate of eight std::optional<double> members in one declaration: bid, bidQty, ask, askQty, then the forced bid, forced bid quantity, forced ask and forced ask quantity. The PassCase entries fill it by position. A case that only needs the forced bid has to spell out four empty braces before its two numbers, and the asks need two leading placeholders. Nothing in the initializer tells the reader which value lands in which column. The comment on the struct is the only guide.

The fix I want is C++20 designated initializers, so each case reads like ".forcedBid = 9.5, .forcedBidQty = 4". These fit because SheetRow is already a plain aggregate, and the names map one to one onto the columns. I could add named factory helpers, or chain setters, but either one adds code just to say "set this column". Designated initializers need nothing beyond the struct itself. The order of the designators must follow the declaration order, and every case already lists values left to right, so that works.

The catch is the rest of the members. With designated initializers, the members a case leaves out are initialised from their default member initializers if there are any, and otherwise copy-initialised from an empty list. For std::optional both give nullopt, so behaviour would already be right. But compilers with missing-field-initializers warnings, which clang and gcc enable under some warning sets, complain about members left out of a designated list unless those members have a default member initializer. To keep the build clean, I give each member an explicit "= {}". Eight defaulted members on one line gets long, so I split them into the ordinary four and the forced four, which also matches the two halves of the row. I also add a sentence to the comment saying that cells a case leaves out stay empty, since that is now the contract the cases rely on.

Then each instantiation is rewritten with names, taking care to keep exactly the same values. "TextIsNoPrice" sets only bidQty to 5, with the bid cell given as the text "10" through the trailing string field, so its row becomes just ".bidQty = 5". "EmptyBookForcedWithoutQuantityFallsToOrdinary" keeps forcedBidQty = 0, which must stay an explicit zero and not be dropped as if it were empty, because zero quantity differs from an empty cell. Likewise "ForcedBidEqualOnTheWireIsNotSentAgain" keeps 10.000001 exactly. Negative quantities like -5 stay as they are. Some of the longer cases no longer fit on one line, so I break them across lines the way the "EmptyAskBookTakesTheForcedAsk" case is already laid out.

Nothing outside this test file should need to change. Whoever builds cells from SheetRow reads the members by name, so giving them defaults does not change what they see. It is worth checking that the test target compiles as C++20 or later. If it does not, designated initializers are a language extension and would bring their own warnings.

No new test is needed. The point is that every existing case still passes with the same expected quotes. If a case fails after the rewrite, that means a value moved to the wrong column, which is the very mistake the named form is meant to make visible. Comparing each rewritten row against the old position list, column by column, is the real check here.